The image writer does not use the outside compression tools at all. WebP output always fails with an unsupported-scheme error. JPEG output always goes through the platform encoder. PNG output is either a plain byte copy of a PNG source or a platform re-encode, with no attempt to shrink it further. We want WebP to work. We want JPEG to go through the outside encoder when it is installed. We want PNG to keep the smallest of the base file and the tools' rewrites. The output should also follow the user's preset and per-format qualities, so files come out smaller without users losing control over quality.

Today `writeImage` takes only a `QualitySettings`. `writeWebp` just throws `FileError` writeUnsupportedScheme. `writeJpeg` always hands the raster to the platform encoder. `writePng` calls `installWinner` to copy the source when the source is a PNG, and otherwise re-encodes through the platform encoder with empty qualities. Nothing here reaches for the outside tools, and the WebP path also needs the preset, which the current signature does not carry.

I'll change `writeImage` to take the whole `AppConfig`, which lets me pass `config.preset` and `config.qualities.webp` to the WebP writer, `config.qualities.png` to the PNG writer and `config.qualities` everywhere else. Each format hands off to the encoder helpers through one context made of control, codec and a `PosixFileSystem`. That file system is only for the tools' scratch files. It has to be `mutable` because `writeImage` is const. JPEG uses the tool path only when `toolURL("cjpeg")` finds the tool, and otherwise keeps the platform encoder. PNG passes a base writer to `writePNGImage`. That writer keeps the byte-copy rule for PNG sources, now copying into the scratch base file instead of the destination, so the tools have a lossless starting point and the base wins ties. The doc comment has to mention the new throws: cancellation during an outside tool and `ImageSafetyError`.

Existing tests need to wrap their qualities in an `AppConfig`. The byte-copy test must keep passing when tools are installed, so it should point `VELK_TOOL_DIR` at stub oxipng and pngquant scripts that fail. With both tools failing, the base candidate wins, and the output should still equal the source byte for byte, trailing bytes after IEND included.